On the VK curve's percent axis, a low top, such as a sheet with small VKs, still gets only sparse labels and ticks, and the plot is hard to read precisely. Where the height allows, every whole percent should be labelled and ticked. The band limits 5, 10 and 15 should stay labelled whenever there is room.

Today DrawYAxis picks a label step from {5, 10, 20, 30, 60} through LabelStep. LabelStep probably takes the finest step whose spacing leaves room for a text line plus labelGap. Ticks always run every AxisStep, and the minor ones are drawn only when AxisStep * perPercent reaches NarrowestTickSpacing. So however much height a low top leaves, nothing finer than AxisStep appears. I add 1 at the front of Steps, so LabelStep can choose whole percents when labels fit. The coarser steps stay for taller tops, and 5 and 10 keep the band limits labelled as long as the height allows. For ticks, I step by 1 only when perPercent is at least twice NarrowestTickSpacing, so whole-percent ticks appear only where they stand clearly apart. Otherwise the ticks stay at AxisStep, and minorTicks is computed from that tick step.

There is one edge case to check. The loop only visits multiples of tickStep. If a one-percent label step fits while perPercent stays under the doubled tick spacing, the labels between multiples of AxisStep are never visited. I expect a text line to be taller than that spacing, but I need to confirm this against NarrowestTickSpacing. Tests should check that a small top labels and ticks every percent, and that a 60 % top keeps its current labels.